A snapshot or recording pointed at the plugin module's own file should be refused, as it is for the script, the log's output and the error output. Today it is written over. The check against the run's own files also happens only once, before writing starts. If what stands at the destination changes while a picture or recording is being written, the replacement is not judged again. Separately, a plugin that throws something other than a std::exception escapes the plugin-failure reporting. It should be reported as a plugin failure like any other.

Today `guarded` turns `std::bad_alloc` into an output failure and any `std::exception` into `Status::PluginFailed`, but a throw of anything else leaves it untouched. I add a catch-all that reports it as a plugin failure with a fixed message, since there is no `what()` to escape. For the output side, `refuseToReplaceOurOwn` resolves the destination once and compares its identity with `options_.kept`, then checks the running recording's destination. `carryOut` for Snapshot and Record calls it before writing. The plugin module is not in `kept`, and the check is never repeated at the moment the file is put in place.

The module cannot simply join `kept` at startup. A load happens by command and may happen again, and what stands at the module's path may differ each time. So `load()` takes `identityOf(options_.plugin)` into a `module_` member at every load. The kept-and-module comparison becomes `refuseKept(target, destination)`. `refusal()` wraps it in a `Refusal` that I hand to `writePng` and to the `Animation` constructor, which pass it to `AtomicFile`. The header comment says it is judged when writing begins and again when the file is put in place. The recording-target check stays apart as `refuseTheRecordingsTarget` and is called only for snapshots. For `record`, a running recording is already rejected as a script error before that check could matter. Those signatures change, so every other caller of `writePng` and `Animation`, tests included, needs the extra argument.

Edge cases. If no plugin was loaded, or the module's identity could not be taken, `module_` is empty and comparing it with an engaged identity never matches. That is fine as long as `identityOf` gives nothing for a path that does not exist. The lambda captures `this`, so it must not outlive the session. The recording is owned by the session, so that holds.

Tests should pin down that:
- a snapshot or record onto the module path fails with "it is the plugin module";
- a module replaced and reloaded is judged by its new identity;
- a destination that becomes a kept file between start and commit is refused;
- a plugin throwing a non-standard value reports `PluginFailed`.